A screen reader has nothing to say about the hex view or its scroll bar. The rows are painted, not made of child widgets, and neither control carries a name of its own. Both should announce a meaningful, translatable name so that users of assistive technology know what has the focus.

HexViewWidget paints its byte rows itself, so no child widget exists that accessibility tools could describe. Nothing in the constructor gives the widget or m_scrollBar an accessible name. A screen reader therefore reaches an unnamed custom widget and an unnamed scroll bar. The fix is to set accessible names in the constructor, next to the existing palette and scroll bar setup. Exposing each painted row as an accessible child would be a much larger job, and for now a name on the view is enough. The names come from the string table through texts.loadText, using kIdsHexViewName ("Bytes") and kIdsScrollBarName ("Position in the file"), so translations apply. Both ids also need entries in the resource strings.

Converting the text calls for toQString, which means including gui/platform/qt_text.h. The scroll bar keeps Qt::NoFocus, so it is named even though it never takes the keyboard focus. A test should check that accessibleName() on the view and on its scroll bar equals the loaded texts and is not empty.